Qt takes its own options from the whole command line, so an argument after "--" that looks like a Qt option (a file whose name starts with a dash, say) gets consumed or misread. Arguments after "--" should reach the program unchanged, while options before it still work for Qt.

Today, I think, argc and argv go straight to QApplication, which strips whatever it recognises anywhere in the list. Then FileArgument reads what is left. The "--" convention is therefore not honoured against Qt. My fix is a small Arguments object. It hands Qt only argv[0] and everything before the first "--". Argv[0] goes to Qt even if it is "--", because the scan only tests positions after the first. The object keeps "--" and the rest apart. QApplication takes an int reference and a char** that it keeps and edits in place, so qtCount_ and the vector it points into must outlive the application. That is also why copying is deleted, and why the Qt list ends with a null pointer.

Afterwards, values() rebuilds the full list: the first qtCount_ entries Qt left, then "--" and the rest, ending in a null. count() is derived from that. The program's start-up needs to build Arguments before QApplication and pass values() and count() on. FileArgument's handling of "--" probably needs a look. Tests should pin down four cases:
- a Qt-looking argument after "--" survives;
- Qt options before it are still removed;
- a line with no "--" works;
- argv[0] alone works.